The only way to write a picture file today is SavePictureFile, and it needs a full TPMultiImage. Every format writer reads the picture, the write resolution, the TIFF compression, the JPEG quality and smoothing, PNG interlacing and the progress sender straight from that viewer object. The new batch picture conversion code has a plain decoded and resized bitmap and no viewer, so it cannot reuse the existing writers. We need a way to save an arbitrary bitmap with explicit save settings that works exactly as the viewer save does. The viewer's own save behaviour must not change.

Right now `SaveJob` holds a `TPMultiImage&` and the writers pull everything from it. `writeMetafile`, `writeBitmapFile` and `writeIcon` call `job.image.Picture()`. `writeBitmapFile` and `writeByExtension` read `ImageWriteRes`. `writeTiff` reads `TifSaveCompress`. The JPEG branch calls `JPegSaveQuality()` and `JPegSaveSmooth()`, and the PNG branch reads `PNGInterLaced`. The progress sender is `&job.image` and the callback is `TPMultiImage::CodecProgressOf`. The whole output path is tied to one viewer instance. The conversion code only has a `TBitmap` from `LoadPicturePage` and `ResizedPicture`, so it cannot save anything without building a fake viewer.

I won't construct a throwaway `TPMultiImage` just to carry settings. That means dragging viewer state into a non-UI path, and the progress callback would report into an object nobody shows. The cleaner cut is to give `SaveJob` two things instead of the image: a `const TBitmap& picture` and a `const PictureSaveSettings& settings`. The settings hold writeRes, tiffCompression, jpegQuality, jpegSmooth, pngInterlaced, sender and progress. The writers then read only from the job. `writeBitmapFile` already copies the picture before changing its pixel format, so a const reference is enough there. The metafile and icon writers only read, so const references work for them too, provided `BitmapToMetafile` accepts a const pointer. I still need to check that signature.

The new entry point, `SavePictureBitmap`, takes the file name, bitmap, settings and dialog options. It keeps the current flow: reject an empty picture or an extension that isn't writable, build the 32-bit work bitmap, convert it to a DIB, bail out if the DIB is 4 bytes or smaller, then dispatch. The extension check becomes `WritableExtension` so the conversion code can validate target names up front with the same list. `SavePictureFile` stays with its old signature. It fills the settings from the viewer exactly as the old code read them, with `&image` as sender and `CodecProgressOf` as the callback, and forwards to the new function. Existing callers see no difference.

Edge cases need care. The sender is now a `void*` in the settings, so a conversion caller may pass null together with a progress callback. Each codec wrapper probably forwards the sender to the callback, so the caller has to supply a matching pair or a callback that ignores the sender. Whether the writers accept a null progress function still needs a look. `SaveDepthFor(settings.writeRes)` and the `sJpegGray` checks for JPEG and EPS grey must keep using the same field. The TIFF append path still depends on `job.dialog`, so conversion callers must pass a `SaveDialogOptions` with `TIFFAppended` set the way they intend. The `SaveJob` aggregate initializer changes field order, so every construction has to match the new members.

Beyond this file, the header needs the `PictureSaveSettings` struct and declarations for `SavePictureBitmap` and `WritableExtension`. The conversion module will call these together with `writtenSafely` to verify the output.

For tests, I want `SavePictureFile` on a viewer to produce output identical to `SavePictureBitmap` with equivalently filled settings, at least for bmp, png and jpg. Further checks:
- JPEG gray mode gives a grayscale file.
- A bitmap larger than the icon limit fails for ico.
- An empty bitmap or an unknown extension returns false without touching the disk.
- `WritableExtension` accepts every entry in `kWrittenExtensions` and rejects an uppercase or unknown suffix, since the lowercasing happens in the caller.